The test that checks every output format against the turn and flip formulas also runs two oversized images, one row wider than a piece and one column taller than a page. Each of them goes through every turn and flip combination in every format, which makes this test probably much slower than it needs to be. Keep the coverage these two sizes give for rows longer than a piece, upright and after a turn on the diagonal, but run them only through the orientations that walk the rows differently. The normal sizes should still get every combination.

Today the test copies the `kSizes` pairs into a vector and appends two extra sizes: `kPiecePixels + 9` by 3 and 3 by `kPiecePixels + 11`. For every size it builds a random image and a BMP, then loops over every `TurnCase` in `kTurns` and every format in `kAllFormats`, asserting that `written` equals `expected_bytes`. The two oversized images are far larger than the others. Multiplied by every turn and every format, they probably dominate the runtime, and most of those orientations add nothing. Many turns and flips walk the source rows the same way, so they exercise the same long-row path again.

I could drop the two sizes, but then nothing covers a row longer than a piece. I could move them into a separate test, but that would duplicate the loop. Instead I replace the pair with a small `Size` struct that carries a flag, `every_turn`. The `kSizes` entries get true and the two oversized entries get false. The turn loop becomes index-based, so that flagged-off sizes skip every turn except indices 0, 1, 3, 4, 8 and 11. The seed and the BMP construction stay the same. The `SCOPED_TRACE` text now reads `size.width` and `size.height`.

The weak point is that those indices depend on the order of `kTurns`. I still need to check that they really pick the upright case and the turns and flips that change the row walk, including one on the diagonal. If `kTurns` is ever reordered, the subset changes without any warning, so a comment next to the sizes helps. The test still pins byte-for-byte equality for every format. For the oversized images it now covers only that chosen subset of orientations.